When saving a patient fails, the form picks which field to flag by looking for the word "dossier" in the French error text. Any other field rule ends up in the general store problem label instead of beside its own field. Now that the records report which patient field a failure concerns, and a stale version counts as a conflict, the form should flag the right field for any input or conflict failure. It should still reload when the patient changed or vanished elsewhere.

Today PatientForm::accept treats a StoreError as a dossier problem only when its kind is Invalid and its message contains "dossier". Everything else goes to lblStoreProblem. It reloads on Stale or NotFound. The store's error is reworked. Invalid and Stale are gone, replaced by Input and Conflict. A taken dossier is now a Conflict that carries FieldProblem::Field::Dossier. refuseInvalid passes along the field of the first problem. So the form should read error.field() and, when it is set, pass it to row() instead of matching text. Matching text would break with any rewording, and it could never reach Nom, Prenom or Naissance.

Stale maps to Conflict, so I reload on Conflict or NotFound. That now also reloads after a taken dossier, since that is a Conflict too. That is probably harmless, but reload() should not wipe the message just shown, and that still needs a look. Tests should check that a duplicate dossier and a missing nom each flag their own row. They should also check that a stale version reloads, and that a failure with no field goes to the general label.